The check in this test that nothing lands outside the book folder is hard to read. It is one long condition that builds the downloads directory path twice and buries a chained entry listing. Restate it plainly so a reader sees at once what is checked, with the same behaviour.

Right now the test imports a downloaded file and then checks what landed, returning "something was written outside the book folder" when that check fails. It fails if the downloads/outside directory is not empty, or if the top level of downloads does not hold exactly 2 entries. That top-level count includes hidden entries and leaves out "." and "..". The condition builds m_dir.filePath("downloads") once for the listing and builds "downloads/outside" separately. The listing is a chained call wrapped across several lines inside the if.

I'll make a named QDir for downloads and take its entry list into a named QStringList, using the same filter flags. I'll reach outside through downloads.filePath, so both checks visibly come from the same directory. The condition and the returned message stay exactly the same, so this is a readability cleanup only. The test should still pass or fail in the same cases: a stray file under outside, or a top level of downloads holding anything other than exactly 2 entries.